Lookup tables keyed by an enum, such as the saved-password status wording and the text source table, are read by casting the enum to an index. That only works if the rows are in exact enum order, and each check must name the enum's last value by hand. Lookups should stay correct and checked at compile time without depending on row order or a hand-named last value.

Right now kStatusWords is indexed with static_cast<std::size_t>(status), so row order is what the lookup relies on. The guard is a RowsInOrder static_assert that passes Status::FolderWritableByOthers as the last value, backed by a comment saying the rows follow platform/settings_file.h in its order. If someone appends a status to the enum and forgets to update that argument, the check still passes and the lookup can read past the table. The text table has the same pattern with Text::ClassNotEncrypted.

I'd rather not keep patching the assert. I'll move both tables onto a shared helper in ruvo/table_row.h. One compile-time check confirms each enum value has a row, without a caller naming an end value. A lookup finds the row matching the value instead of indexing by it. With that, the ordering comment, the <cstddef> and <array> includes and the local rows_in_order.h become unneeded. How the helper learns the full set of enum values still needs working out. A test should pin down that every Status and Text value returns its own row, including Found with no text, and that a missing or duplicated row fails to compile.